The device list window is confusing when the list is empty or nothing is clicked. With no port open, or when no instrument answers, it shows a blank grid with no explanation. After a scan or a rebuild no row is selected, so the buttons stay disabled until the user clicks. The buttons and the actions they trigger can also disagree about which row counts. Counts are left-aligned, half-read rows look broken, and columns jump during a rescan. The menu entries for refreshing and for the point and value lists also ignore this state. The empty list should say why it is empty, always offer a selected row, and keep buttons, menus and actions consistent.

Today `UpdateDeviceButtons` judges the `currentRow()` of `DeviceList`, but `SelectedRowAddress` reads the first row in the selection model. With Ctrl+click a row can be current without being selected, so a button can be enabled while the action behind it gets -1. `UsrMProgramm` even passes that -1 straight to `OnOpenUserMenus`. I want one notion of "the row", the highlighted one. So I'll split the selection lookup into a `HighlightedRow` helper and have the button rules read it too. For the actions I'll add `RowAddressOrError`, which throws `EOtlError` with the "NoDevSelect" text, so `Guarded` turns a missing row into the usual message box. The test button doesn't need the address, but it should still refuse when nothing is highlighted.

Nothing gets selected after `InitDeviceList` or `FillDeviceGrid` either, which is why the buttons start disabled. After a scan I'll select the row of `SelectedDevice`. After a rebuild I'll select the address the user had highlighted beforehand, falling back to `SelectedDevice`. If the address isn't in the grid, the first row gets selected. `SelectRowOf` uses `setCurrentCell` with ClearAndSelect on rows, so current and selected agree. It also scrolls the row into view and refreshes the buttons. An empty grid is simply left alone.

For the empty grid I'd rather not put fake text in the cells, because that would break `RowCount` and the address parsing. Instead a word-wrapped, plain-text `QLabel` lives on the viewport and is kept inset by an event filter on the viewport's resize. Its text depends on the state. With the port closed it shows "DevListNoPort". With the port open, a finished scan and no rows it shows "DevListNoAnswer", formatted with the COM number and device path. A member flag records whether a scan ran on the open port, so an open port that was never scanned shows nothing. With the port closed the scan probably leaves the headings blank, so I re-set them afterwards and the notice reads as part of the list. The old test asserting an empty top-left cell has to go. The notice text also has to follow a language switch and port changes. For that, the language handler and `UpdateDeviceButtons` refresh it whenever it is visible or the grid is empty.

On the columns: `FitColumns` currently sets every width outright, so a rescan of a half-filled grid can narrow columns and make them jump. I'll make it grow-only by default, with shrinking allowed only on a language switch. The last column stretches instead of taking a fixed width, and only its wanted width counts toward the window. Address, point count and active points get right alignment. `SetCell` also creates a row's blank cells the first time one of its cells appears, so a partly read row draws and selects as a whole.

The menus need the same treatment. `Listeaktualisieren1` should follow `ReadDevList`'s enabled state. `KanalListe` and `MeasValListe` should be enabled only when their hooks are set. Opening the point or measured-value list should first call `SelectProgrammableDevice` with the highlighted address. That call probably reports "NoDevSelect" itself when there is no device, after the terminal timer has already stopped.

Tests should cover the notice for three cases: closed port, no answer, and a populated bus. They should check the headings stay, the text matches the language entries and mentions Setup or COM1, and the refresh menu follows the button. After a scan row 0 should be current and the buttons enabled. A rebuild should keep the clicked row, and without a selection it should pick `SelectedDevice`'s row. Buttons and actions should agree after a Ctrl+click deselect.